The update feed reader is too trusting in two ways. When an item's XML breaks partway through, for example a bare "&" in its description, the half-read item is still offered as a release. It can be missing its critical flag and its page. Release pages are also accepted over plain http from any host before being opened in the browser. A broken item should be dropped, while complete items before it are kept. Only https pages, or plain http to this machine for test feeds, should be kept as release pages.

Right now `parse` walks the feed and keeps every item `readItem` returns, as long as `displayVersion` is not empty. `QXmlStreamReader` stops on the first malformed token. If that token comes after the version but before the critical flag and the link, `readItem` hands back an item that looks like a real release but has neither. A 2.0.0 with no critical mark and no page is worse than no 2.0.0 at all. Separately, `isWebPage` accepts any valid URL with a host whose scheme is `https` or `http`, so a remote plain-http page would go straight to the browser.

For the first problem I'll check `xml.hasError()` after `readItem` and keep the item only when the reader is still clean. I could throw away the whole feed on any error, but the items before the fault were read in full and are still correct. Keeping them is the better outcome for a feed with one typo near the end. For the page rule I'd rather not grow another scheme check here. I'll call the shared `platform::isSecureAddress` and keep the valid-URL and non-empty-host tests around it. That helper's exact loopback rule still needs a look, since test feeds use a `127.0.0.1` address with a port.

The tests should pin both behaviours. The first feed has a complete 1.3.0 item, followed by a 2.0.0 item with `R&D` in its description and a critical flag and link after it. The test expects exactly one item: 1.3.0 with its own page. The second test varies only the link. An https link is kept. http to a named host gives an invalid page. http to `127.0.0.1:8080` is kept unchanged. `ftp` gives an invalid page. Callers that treat an empty page as "look again" then behave correctly.